The front end still reads like a Win32 port. Menu commands are bare numbers in the 40000s, and slots, volumes and recent entries are reached by adding offsets to them. The state is a pile of loose globals, with yes/no flags kept as `uint32_t` set to 0 or 1. Settings and states are saved one way, screenshots another, and both differ from how the core writes files.

I want typed commands, the app's state kept in one place, and every file written the same way. Right now it is easy to pick a wrong id or off-by-one range, and the code is hard to follow.

At present, `run_command` takes a `uint32_t`. It decodes ranges by arithmetic:
- Anything from `CommandRecent` up to `CommandRecent + RecentMax` opens a recent entry.
- Anything above `CommandSlot`, up to `CommandSlot + StateSlots`, picks a slot.
- Anything above `CommandVolume`, up to `CommandVolume + 4`, sets the volume to that offset times 25.

The header also still carries `WM_COMMAND` and the other message numbers, so the ids came from a window procedure. Every flag the commands touch is a free global: `Paused`, `StateSlot`, `SoundMuted`, `KeepProportions`, `VideoNote` and so on. `Paused` is even reset with `Paused = 0`. Nothing here is broken, but the numbering is fragile, and the menu table has to repeat the same arithmetic with expressions like `CommandSlot + 1`.

I am making the commands a scoped enum with one named value per item. That includes the four slots and the four volumes, in the order Volume100, Volume75, Volume50, Volume25, plus `None` for the separators that used to be 0. Offsets are then no longer part of the interface.

Slots and volumes still need a number, so I want two small mappers.
- The slot mapper returns 1 to 4 for the slot commands.
- The volume mapper returns 100 minus 25 per step from Volume100.
- Both return 0 for any other command. Zero is never a real slot or volume, so it works as "not one of these".

`run_command` can then test those first and switch on the rest. Load, SizeX1 and SizeX2 become real cases, calling `load_chosen_cartridge` and `set_client_size` with 256×240 and 512×480.

Recent entries do not fit a fixed enum, because their count varies. I take them out of `run_command` and let the menu code call `open_recent` directly with an index. That means `open_recent` has to move out of the anonymous namespace. The other helpers can stay inside it, so I close the namespace around it and reopen it after.

I gather the loose state into one `App` object, and the flags become real bools. This is mechanical, but it touches:
- `apply_settings` and `store_settings`
- `update_mark`, `show_note`, `update_fit` and `toggle_pause`
- save and load of states
- `cartridge_changed`, where `Paused = 0` becomes `false`
- `start_settings` and the sound retry

The window caption currently lives as a local `kCaption`. I move it to the header so the `--version` line can use the same string.

For file writing, `write_whole` uses `QSaveFile`, and the screenshot opens its own `QSaveFile` and calls `picture.save` on it. I route `write_whole` through the core's `console_write_file`, passing the encoded path and the bytes. The screenshot then encodes its PNG into a `QBuffer` and goes through `write_whole`, so there is one writer and one error text.

If encoding fails, the note says "the picture cannot be made a PNG". The loop that appends "-2", "-3" and so on to an existing name stays as it is.

One thing still needs a look: `QSaveFile` wrote to a temporary file and renamed it into place. I should check whether `console_write_file` gives the same whole-or-nothing result before I rely on the comment that says "whole". The pixel copy loop in the screenshot also moves into a shared `picture_to_image`, which probably needs to keep forcing alpha to opaque as the loop does now.

For tests, I want to pin down:
- The mappers give 1 to 4 for Slot1 to Slot4, 100, 75, 50 and 25 for the volume commands, and 0 for the rest.
- Selecting a slot or volume from the menu changes `App.StateSlot` or `App.SoundVolume`.
- A loaded cartridge clears `App.Paused`.
- A recent entry whose file is gone leaves the list.
- A screenshot and a saved state land on disk through the new writer.

A helper that renders a menu as text would let one test compare the whole menu layout, separators and submenus included. The test setup must reset the `App` fields instead of the old globals.